A host object placed in a Variant currently travels as a plain Int64 holding its address, with nil as 0. Any number can therefore be read back as an object, a reference to a freed object gives a dangling pointer, and an object of the wrong class is accepted wherever a Variant feeds a typed property or method argument. Object references should become their own Variant kind. No number or text should pass for one, and a freed object should be reported as freed rather than dereferenced. Typed reads should reject objects of an unrelated class with a proper invalid-cast error.

Today FromObject does a reinterpret_cast of the pointer into an Int64, and AsObject calls AsInt64 and casts back. The header comment even says the caller vouches that the identity came from FromObject and the object is alive. So VarIsOrdinal is true for an object reference, Variant(12345678).AsObject() returns garbage, and nothing notices when the object is gone. Worse, a new object may reuse the address. The root cause is that the Variant stores an address and not something tied to the object's lifetime.

I'll add a new type code, varObject, at 0x0103 next to varUString. The Variant keeps the object's shared identity handle in FRef, the TObjectLink that TObject::Identity() returns. AsObject loads Object from the link with acquire ordering and raises "Variant refers to a freed object" when it is null. Empty and a nil reference read as nil. Every other kind raises the usual conversion error, with "Object" as the target name, so VarTypeAsText needs to learn the name. I considered keeping the integer encoding and adding a registry of live addresses. That still lets a reused address alias a new object, whereas a handle that every copy shares gives the right answer no matter which copy is read. I'll also add a second overload, AsObject(const ClassInfo*), which checks InheritsFrom and throws EInvalidCast "Invalid class typecast: %s is no %s". Typed property writes and method arguments should then go through it. The call sites in the reflection code still need a look.

Several other functions have to learn the new kind. VarIsClear must treat a nil object reference as clear. VarCompareValue should compare two object references by handle identity and raise "Invalid variant operation" when an object meets any other kind, so `v == Variant(1)` fails loudly instead of quietly comparing addresses. Reading an object reference as Int64 or String must raise a conversion error. VarAsType probably needs checking so it does not fall through to a numeric path. The header gains a forward declaration of ClassInfo for the new overload.

The test should check that the type is varObject and is no longer ordinal. It should check that the reference round-trips, and that equal identities compare equal while a copied TPersistent compares unequal. A nil reference should be clear. Numbers (including 0), text and Null should all be rejected with the conversion message, and a typed read against TComponent should fail with the exact cast message. After the object is freed, every copy should read as freed, even once a new object has been allocated. A component should also read as freed from the start of its destruction, which relies on the component clearing its link early. That behaviour is worth confirming in the component code.